Saving and loading the machine state should not be limited to a single file. Players want several save slots to keep a few points in a run. F7 and F8 should step backward and forward through ten slots, wrapping at each end. Each save or load should say on screen which slot it used, and a save should say when it replaced an existing file. F1 should say "Reset".

I am fairly sure F2 and F3 work on one file now, state.qms, and the key handling in windowProc only reports a plain "State saved" or "State loaded". I will keep slot 0 tied to state.qms, with its messages unprefixed, so existing saves and the familiar wording stay the same. Slots 1 to 9 use stateN.qms and put "Slot N: " before each message. F7 steps down and F8 steps up, wrapping both ways, and each step names the slot and its file, for example "Slot 9 (state9.qms)". Loading from an empty slot has to fail with a clear "No state to load". To report an overwrite, the save code must check whether the file exists before it writes, not after. The slot number probably belongs with the other host controls so that every key handler reads the same value.

The test starts from freshMachine in a scratch directory, sends MSG_KEYDOWN straight to windowProc, and reads onScreen.message after each key. From slot 0, F7 should wrap to slot 9, and an F3 there should report the empty slot. Two F2 presses should give the plain save and then the overwrite message. F8 should wrap back to slot 0, where save and load use the unprefixed wording. F1 should give "Reset". Last, state9.qms must be non-empty on disk, which shows the slot really picked the file name.